When a user has two desktop sessions open on different displays, an export from one session can end up in a LibreOffice that belongs to the other session. That happens when the other session has taken over the pipe the launcher talks to. The workbook then opens on a screen the user is not looking at, and the export seems to vanish. Before placing an export, the program should make sure the LibreOffice answering on the pipe is on its own display. If it is not, the program should leave it alone, report the export as not started, and say that the office is on another display.

There is already a placement test, TheSpreadsheetIsStartedOnTheProgramsOwnDisplay, that checks two displays get two different pipe names. So today the program relies on the pipe name to keep sessions apart. That works only while each pipe is held by the office the launcher started for that display. If another session's LibreOffice is listening on the same pipe name, genlib::PlaceInWorkbook probably connects to it and reports Placed, and the spreadsheet shows up on the wrong display. A different name alone cannot prevent this. The program has to check who actually answered.

In the placement code I want to confirm, after connecting, that the office's display matches this process's DISPLAY. If it does not, placement ends with Placement::NotStarted and the errors output contains "another display". I will not close or reuse that office. It holds the other session's open workbook, and closing it would lose the user's work there. Quietly starting a second office is not an option either, because the pipe is already taken and the fresh instance would probably hand its work to the one already running. The exact way to read the remote office's display still needs a look in the UNO side of the placement code.

The test creates the takeover on purpose. It replaces platform::hooks().runProgram so that every launch runs headless, with a private profile under a QTemporaryDir (converted to a file URL with QUrl) and a fixed pipe name built from QCoreApplication::applicationPid(). Both calls therefore land on the same pipe. It copies planning-tavrin.xls from platform::LibraryFolder() twice and makes both copies owner-writable. With DISPLAY set to ":98", the first placement must return Placed. That leaves an office running on the pipe that belongs to ":98". With DISPLAY set to ":99", the second placement must return NotStarted, and the collected errors must mention "another display". The first assertion also prints the errors, so a failure to start is not mistaken for the check under test.

Cleanup matters because the first office is left running. A shared_ptr deleter runs on every exit path, including a failed ASSERT. It starts python3 with a small UNO script that resolves the pipe, closes every component and terminates the desktop. Terminate is wrapped in a try block because the bridge drops when the office exits. The deleter then restores the saved runProgram hook and DISPLAY, unsetting DISPLAY if it was null at the start instead of setting it to empty.

Edge cases to keep in mind in the implementation: DISPLAY unset in this process, and a headless office whose display value is empty or differs from ours. In the test both offices are headless, so the comparison has to rely on the DISPLAY each office inherited, not on a real window. I should check that the display check in the placement code reads that inherited value.